When the player dies or is killed while a movie plays, the server never hears that the viewing ended: it only ever got the playing report, so the room's viewing stays open in the server's records. The player should keep track of the viewing under way. At its next start, it should tell the server that a left-behind viewing ended when that run began. This must happen before any new movie is reported, and without holding up the start.

Today ReportPlayStatus sends IF-SCS-15 with status "20" while playing and "30" with an end stamp at the end, and nothing survives a crash. In BuildMovieSession I give the session a record file under dm_.AppPath, so the viewing is written on a playing report and removed after the end report. In Run I take clock_.Now() first, as the moment a leftover viewing counts as ended. The session's CloseLeftoverViewing then reports it from a worker and holds the session until the server answers or fails.

Where that call goes matters. It cannot run before the single-instance check. A second start of the same user would find the running player's live record and report it as ended. So it goes after the early return where the other player is asked to come to the front, and before the menu pages can start anything. Tests should pin down four things: a second instance reports nothing; a leftover goes out stamped with this run's start; a command that arrives during the hold waits; and a record with no leftover does nothing.